Several source and test files no longer match the project's clang-format style. In one test file, an include sits out of alphabetical order and two EXPECT_EQ lines run past the column limit. Other files have similar problems: long confirm calls, string concatenations and stream chains are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy and buries real changes in noise. The files should come out of the formatter unchanged, with no change in behaviour.

The test file with the RecordTest cases includes QDesktopServices between QTabWidget and QTest, after QPlainTextEdit and QPushButton, so the Qt include block is not sorted. Two assertions are also over-long single lines. One compares the absolute path of the last proposed file name with the sandbox documents folder's absolute path. The other compares the second prompt message with the French browser-failure text. The column limit is probably 120, going by where the formatter breaks lines elsewhere. Neither line fits, so the formatter wants to break after the first argument and align the second under it.

I am not hand-styling these. I apply exactly what clang-format emits, so a later format run is a no-op. Concretely, that means moving QDesktopServices up to sit between QApplication and QDir and wrapping the two EXPECT_EQ calls. The same sweep covers the other touched files: the ui::confirm call in THtmlView::HtmlBtnClick, the scanner source labels and runJob arguments, the list-page writer's concatenations, and several test assertions. None of these edits touch tokens, only whitespace and the order of includes.

The one real risk is the include move, since reordering can in theory change compile behaviour. QDesktopServices has no ordering dependency on its neighbours, so moving it is harmless. The string literals keep their exact text, including the escaped quotes and accents in the French messages. A test run should behave as before, and a check that clang-format reports no differences on these files pins this down.